Many fields in the record structs for keys, displays, lamps, graphs, alarms and the project block have placeholder names such as value, device, areaBit, setting4 or control59. These say nothing about what the bytes hold. Give them names that match their meaning, so the loader, writer and tests read clearly and are harder to misuse.

The record layouts are pinned by offset tests, and the field meanings are now known. In a KeyRecord the word at offset 4 is an address, not a "device", and the byte after it combines area and bit. The NumDisp words at 12 and 16 are a maximum and a minimum, and other records carry an address plus an areaAndBit byte. I am renaming these consistently across the record structs: value becomes operand in KeyRecord, device becomes address, areaBit and trailing become areaAndBit, and NumDisp side values become high and low. Offsets and sizes stay as they are, so the file format does not change. Only the spelling in the code does.

Because this is a rename across shared headers, every reader of these fields has to follow. That includes the damaged-file test here, where the truncated-file checks compare the keys' operand field against zero. It also includes the writer, old-format, layout, project-setup and CLI tests. The layout test carries the real guarantee: each renamed field keeps its old offset. The behavioural tests only need their field names updated, with the same expected values.